Writing a numeric column in which every subset has a value is slower than it needs to be. For each value it runs the full checked conversion to a raw value: rounding, a range test and a fit test. Yet if the least and greatest values fit, every value fits. The wanted outcome is a cheaper path for these columns that produces exactly the same raw values, and the same fallback when a value is missing or out of range.

Today put_all_present calls raw_of_scaled_or_zero for every subset. It accumulates all_fit, tracks the least and greatest raw values, and gives up at the end if anything failed. Almost every value passes those checks anyway. The rounding step, rint(value * factor), never decreases as value rises, and subtracting the reference keeps the order. So the least and greatest raw values come from the least and greatest input values. I can find those two, plus whether any value is NaN, in one plain loop over doubles. I then run the checked conversion only on the two extremes. If both fit, a second loop writes each raw value with the bare arithmetic and no checks. To make sure that bare arithmetic rounds exactly like the checked one, I am pulling the rounding into a small shared helper, reference_plus_raw, and having raw_of_scaled_or_zero call it. Its comment states the ordering property that the column code relies on.

NaN needs its own flag, because comparisons with NaN would just skip it in the min/max loop. When a NaN is present, or either extreme does not fit, the function returns false so put_scaled's general loop handles the column. Values below the field matter as much as values above it, since the least value now decides. Tests should therefore cover a value below the field, and one below the field together with a missing value, and check that both match writing the values one by one.